In TZelDataSet, the three setters for the filter properties (the filter text, the word filter and the filter options) each contain the same block of logic for an open data set. It checks browse mode, then either re-applies the filter at once or marks it stale when the new value differs. Because there are three copies, a fix to one can easily miss the others. I want that shared behaviour to exist in one place, with every setter behaving exactly as it does today.

Today SetFilterW, SetWordFilter and SetFilterOptions each do the same thing when Active() is true. They call CheckBrowseMode() and compare the new value with the stored one (filterW_, wordFilter_ or FilterOptions()). If the value differs, they call ApplyFilter when Filtered() is true and otherwise set filterUpdated_ to false. The only thing that varies is which of the three ApplyFilter arguments is the new value and which two come from the current state. After that block, each setter stores the value and calls First() if the data set is active and filtered.

I'll pull this into one private member, FilterChanging. It takes the result of the comparison plus the three arguments ApplyFilter needs, and I'll declare it in the class header. I'll have each caller do its own comparison and pass a bool, rather than have the member compare the values. The three properties do not all share one type (two are String, one is TFilterOptions), and their stored forms differ, so a generic comparison would be clumsy. The order must stay the same: CheckBrowseMode runs even when the value doesn't differ, ApplyFilter runs before the new value is stored, and the inactive path skips the whole thing.

Tests should cover each setter on an open data set. Setting a different value while filtered should re-filter immediately and land on the first record. Setting a different value while unfiltered should leave the filter stale, so it is applied later by ApplyFilterIfStale. Setting an equal value should still call CheckBrowseMode, so a data set in edit mode is posted or rejected the same as now.